The accessibility tests for the stopwatch window and its "Informazioni su..." dialog hard-code the name each button should announce ("Via", "Stop", "Pausa", "OK", "Crediti" and so on). Those strings repeat the designed captions. If a caption is changed in the design, the tests either break for no real reason or keep checking stale text. The tests should check that every button is announced by its designed caption without the access-key marker. The one caption-less information button should be announced by its tooltip.

Right now the main-window test walks a fixed table of control names paired with literal spoken names. The about-dialog test compares Command1 to Command3 against "OK", "Crediti" and "Memoria" one at a time. Both copy text the design already defines, so the expectation and the source can drift apart. Neither test says why a button is heard the way it is. The real rule is simple: a button's accessible name is its caption with the '&' access-key marker stripped. When there is no caption, the name falls back to the tooltip.

I want the tests to state that rule against the design itself. I'll iterate test::designedStopwatch().tabOrder and look up each control's caption in captions. I'll remove '&' and expect that string. When the stripped caption is empty, I'll expect "Informazioni su...", the tooltip of the information button. The about dialog gets the same loop over test::designedAbout().tabOrder. Using tabOrder as the list of controls is probably right, since every button sits in the tab chain. I still need to check that it lists exactly the buttons and nothing else, such as labels, or the role check will fail. I also need to confirm these design helpers exist and that captions is keyed by the same control names form.control accepts. The names go through qPrintable.

The tooltip fallback is the edge case. Only an empty caption triggers it, and I keep the expected tooltip literal because the design data may not expose tooltips. The focus assertions and the label names stay as they are.